Drawing the Wulff net works only through the shared projection state. It picks its own draw target, decides between screen and paper from the output-mode string, and leaves its working projected point behind in that state. So it cannot be asked to draw the net onto a given surface with a given scale, and it changes state that other drawing code also reads. I want the net drawn from read-only settings onto a surface and output mapping chosen by the caller. The lines and arcs must come out exactly as now, with the same pens for screen and page.

Right now `draw_wulff_net(ProjectionState&)` calls `select_draw_target`, returns if `st.draw_target` is null, and then sends everything through the state. The `座標変換x/y/r(st, …)` helpers look at the state to map projection units to twips. `set_pen` tests `st.out_mode == "pr"` to choose paper pens (width and colour) over screen pens. `calc_projected_r_point(st, …)` writes its answer into `st.prj_y` and `st.prj_z`, and the meridian, parallel and chain helpers read it back from there. The net has to stay a non-const consumer of global state for no reason except these side channels.

I plan to have the caller choose the target and the mapping, and make the state const. The new signature takes `const ProjectionState&`, a `Surface&` and a `const Mapping&`. Inside, I bundle these into one small per-drawing struct. That struct also carries the projected point, so the helpers pass one reference instead of threading three or four arguments each. `set_pen` decides the paper case from `map.target == OutputTarget::Page`, so the output kind lives in the mapping rather than in a string. Positions go through `map.x`, `map.y` and `map.r`.

I could keep `ProjectionState&` and just stop calling `select_draw_target`. That would still leave the net writing `prj_y` and `prj_z` into shared state and reading `out_mode`. The point of the change is that the caller owns the surface and scale, as the zone-circle drawing now does with `picture_mapping` and `page_mapping`.

The subtle part is the refused point. The comments say a refused projection deliberately keeps the previous position, and `Chain` depends on that. So the projected point must live for the whole drawing and be overwritten only by `calc_projected_r_point`'s out-parameter, never reset per call. I keep it in the per-drawing struct for that reason. It starts value-initialised. Before, it inherited whatever an earlier drawing had left in the state, so a refusal on the very first point could probably differ. That only matters for degenerate input, but it is worth knowing. The non-finite guards in `line` and around the primitive circle stay. Because `draw_minor_arc` now takes the surface rather than the state, it comes from the circles header, and the projection header moves under geometry.

The null-target check leaves this function, so every caller must pick the surface and build the matching mapping first. Each caller still needs to be checked and updated to pass the right mapping and surface. Any code that relied on the net leaving `prj_y`/`prj_z` or the draw target set afterwards also needs a look. The header comment at the top should describe the projected point's y and z rather than the old state fields.

Tests should draw the net onto a display-list surface with the picture mapping and with the page mapping. They should check that the straight diameters, a meridian arc, a parallel arc and the primitive circle land at the expected twips for each scale. They should also check that the page pens set width and colour from `thick_width`/`thin_width` and the two colours. A case with a large output radius should force the chain path and confirm the segments join. Finally, since the state is now const, a test can confirm that two drawings in a row give identical output.